The test helpers describe a report and its insured persons under the names ReportSpec and PersonSpec. These names are being retired across the suite in favour of TestReport and TestPerson, along with the month and additional-row descriptions. The prot501 tests still use the old names, so they no longer match the shared support code and will stop compiling once the old names go. The wanted outcome is that these tests build against the renamed helpers and check exactly what they checked before.

In this prot501 test file, the local Person helper builds and returns a PersonSpec. It sets number, patronymic and sex. The section-3 tests build a ReportSpec, push several persons into it and adjust fields such as withIdentity, snils, withName, rows and adds. The shared report-writing support now takes a TestReport made of TestPerson entries, with row types TestMonthRow and TestAddRow. The prot502 tests and the writer tests are moving to the same names, so this file has to follow or it will not build.

The fix is a plain rename of the types. Person returns a TestPerson, each test declares a TestReport, and the local variables noIdentity, unknownSex, a and b become TestPerson. The row initialisers such as {"07", "НР", "100.00", ...} and the add rows stay as they are. I should still check that TestMonthRow and TestAddRow keep the same field order, because brace initialisation depends on position. I see no reason to add a compatibility alias for the old names. That would keep two vocabularies alive in the suite, and the rest of the suite is already moving.

One side effect is worth watching. The XML writer now fills the СумВыплВс3, ВыплОПСВс3, ВыплОПСДогВс3, НачислСВВс3 and ВыплСВВс3 totals from the rows when no explicit totals are given, where before it wrote "0.00". TotalsByMonthCategoryAndTariff probably checks totals that come from the month rows, but those total attributes now carry real sums. The test should still pin down the per-month, per-category and per-tariff totals and the ordering and sex-check texts in PersonTextsSexCheckAndOrder, unchanged. I need to rerun these tests to confirm their expectations still hold.